The desktop app has no way to choose where documents, pictures and exports go. Users should be able to pass --documents, --pictures and --exports folders on the command line. Any missing folders should be created before the window opens, so saving and exporting work at first launch.

Paths already has per-folder setters and makeDirectories, but nothing links command-line words to those setters. Nothing makes sure the folders exist before use either. I want one routine that maps an option name to its setter and returns false for an unknown name, so the desktop main can print usage and quit. A second routine fixes the folders in use and creates them. It pins each default by setting it to its current value, so the default is worked out only once. It then makes documents, pictures and exports in that order and fails if any of them cannot be made.

The test should set --pictures and --documents under the temp home and check that an unknown option like --photos is rejected. After preparing, the docs folder should exist. The exports folder, which is not set, should default to a Kanvaro folder under the chosen pictures folder and be created there. exportsPath should then report that same folder.